Several source lines run past the project's column limit, so a formatting check over the code flags them and they read badly in side-by-side review. In the multiple-choice icon writer, the entries for the grey and hover icons and the line that finds the program's path are among them. They should be wrapped to fit the limit, with no change in what the program does.

In WriteMultipleChoiceIcons, the icons table pairs each file name with a lambda that draws it with ChoiceIcon. The "grey.png" entry sits on one long line, and the "over.png" lambda body, which passes three QColor arguments and Mark::Dot, is too wide. So is the const QString program line, which calls QCoreApplication::applicationFilePath() only when QCoreApplication::instance() exists. The code is correct. The lines are just longer than the formatter's limit, and the same kind of overrun turns up in other files: a test's folderWith call, the WriteStaticPages calls, the catalog cache's damage check, and the CreateTable call in the group-file reader. So I am treating this as one project-wide formatting pass, not a fix to this file alone.

I let the formatter's own layout decide where to break. I don't hand-pick the breaks or shorten names. For "grey.png" I move the lambda onto its own line. For "over.png" I turn the lambda into a block, so the ChoiceIcon arguments can wrap. The program line breaks after the "=". I keep the table in the same order, with the same colours, marks and capture modes. The rebuild-when-missing-or-older rule keyed on the program's modification time stays untouched, so nothing behaves differently. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should change nothing.